When a file operation fails, the error message should give the system's reason in English, such as "No space left on device", "Permission denied" or "No such file or directory". This should hold whatever locale the user runs under. Today, a program that sets its locale from the user's environment can end up with the reason in German or another language. That mixes languages within one message and makes reports hard to read.

This file raises run-time errors with fixed English texts such as "Unable to write file \"NAME\"". One way to add the system's reason is std::strerror. That follows LC_MESSAGES, and a window program sets it from the user's locale. I want one helper that takes an errno value and returns English text. Callers like the folder-writability check can then append it on a second line after the "Unable to create file" message. Those callers probably still need a look. On glibc 2.32 or newer, strerrordesc_np gives the untranslated description. It returns null for unknown codes, so I fall back to "Unknown error N". Elsewhere I keep std::strerror, which is most likely English on those platforms anyway. Switching the global locale around each call would affect other threads, so I avoid that. I need <cstring> and a declaration in the header.

A test should set de_DE.UTF-8 where it is installed and expect English text for ENOSPC, EACCES and ENOENT. It must restore the old locale afterwards. A folder-check test should pin the full two-line messages for a missing folder and, when not running as root, for a read-only one.